Canonical ordering of the components of a constructor is hard-wired to constructor kinds. Cycles are rotated to their least rotation, power sets reject repeated components, and everything else is sorted. That blocks operators described by their symmetry instead of by a fixed kind. In particular, an arrangement that is the same under both rotation and reflection, like a bracelet, has no canonical form, so equal objects could be counted or drawn more than once. The ordering should follow each operator's declared symmetry and distinctness, including a reflection-aware canonical form.

Today `arrange` reads `ConstructorKind` from the grammar node. With fewer than two parts it accepts. With two parts it swaps them into order and rejects only an equal pair under `PowerSet`. With more, it ranks the parts with `compare`. A `Cycle` is then rotated to `least_rotation` of the ranks, a `PowerSet` with repeated ranks is rejected, and anything else is sorted by rank. Elsewhere, the cycle-index code and the sampler are moving from `ConstructorKind` to an `Operator` that carries a symmetry, a `distinct` flag and its own terms. So this function should ask the operator rather than the kind. Otherwise every new operator needs another kind check here.

I switch on `op.symmetry`. `Rotated` keeps the least-rotation path. `Sorted` falls through to the sort, and the `op.distinct` check replaces the power-set test. `Ordered` and `Repeated` return true with the parts left untouched, because they have only one order. `Dihedral` is new. I take the least rotation of the ranks and of the reversed ranks and compare the two rotated sequences element by element. If the reflected one is smaller, I reverse the parts and rotate by the start found in the reversed sequence. A tie, which happens with palindromic or fully equal ranks, keeps the forward reading, so the result is deterministic. Reusing `least_rotation` twice is simpler than writing a dihedral Booth variant, and the copy it costs is small next to the sort. The two-part fast path already covers reflection, since both rotations of a pair are also its reflections. There, only `distinct` matters.

The trace side needs the same symmetry. I am adding a `Reflected` group kind that tries every rotation in both directions, and I map `Dihedral` to it in `group_of`. The marker array must grow to `kGroupKinds`. A test should pin down several cases. Ranks 0 3 1 2 must come out reflected as 0 2 1 3. Rotations and reflections of one bracelet must all reach the same order. A symmetric arrangement must stay unreflected. A distinct sorted operator must still reject duplicates, including the two-part case.